When a walking object turns back before reaching half way, its next path cell is the cell it already counts as standing on. The blocked-cell check can still report that cell as blocked, for example by another object's mark on it, and leave the object stuck on its own cell. Such a step should never count as blocked.

Today IsNextCellBlocked treats a next cell equal to currentCell like any other. For a size-one machine it lifts its own hold around the test only in that case, then tests the footprint against testMask. Any mark in testMask left on the cell, such as another holder's or a reservation, makes it report blocked even though the machine is already there. That lift-and-restore also changes the map behind the back of the agent, which now keeps its own record of the held cell and adds or removes marks through the shared marks. I would rather return false early when next equals currentCell than keep the lift-and-restore and hope the bits match.

With the early return, a single cell can never be in the way of a different cell, so the hold is lifted only for sizes above one. The early return covers larger footprints too, and that seems right, since the machine is already there. A test should place a size-one machine that has turned back short of half way on a cell that carries another object's mark, and check that it is not blocked. The same test should check that the map still matches the terrain plus the marks.